The "file could not be written" error text in the Excel export is assembled inline, so other report writers that hit the same failure probably phrase it differently. All writers should report this error with one consistent message, maintained in a single place.

Right now ExcelAusgabe::fehlermeldung builds its text by concatenation: "Die Datei '", then the workbook name, then "' konnte im Programmverzeichnis nicht geschrieben werden." Any other output class that needs to say the same thing probably carries its own copy, so a wording fix would have to be repeated in each copy. I want one reports-level helper, dateiNichtGeschrieben, that takes the file name and returns the message. fehlermeldung becomes a thin forwarder to it. I keep fehlermeldung rather than having callers use the helper directly, so existing callers and its signature stay untouched. The helper goes in a new reports/Dateifehler header, which this file includes.

The helper has to reproduce the current wording exactly, quotes around the name included. Otherwise anything that compares against the text changes behaviour. A test should check that fehlermeldung for a sample name returns the same string it does today, and that an empty name still produces the quoted, empty slot. Other writers with their own copy of this text still need a look, so they can switch over too.